The metric-scale panel misleads users. When they open it on an image, it does not show that image's stored scale. Instead it picks up whatever line was last drawn, even one drawn on another image, and writes that back as the value. Moving to another image with the panel open leaves the old value and line in place. Typing or sliding the pixel length does not move the line on the image. The panel and the line should always show the current image's own scale, or nothing if it has none, and the line should follow the length the user enters.

Today, choosing the setscale transform in handleTransformChanged switches the view into scale mode and calls view->updateRect(false). That non-quiet update probably pushes the rectangle the view still holds into the parameters. So "metric_scale" takes the length of a line left over from an earlier drawing, possibly on a different image. The stored scale of the image is never read. setData only records the new data and family ids and refreshes the preview. And nothing connects an edit of the pixel value in the parameter tree back to the line on the view.

The fix has two directions. From the project into the panel: when the scale panel opens, and when the family changes while it is open, I read the family's "metricscaleparameter" product through getProperDataFromFamily and getDataWrapper. That value is in pixels per centimetre. I multiply it by the "reference_length" parameter and round it, and put the result into both the parameter info's value and the session configuration, so the panel and the stored parameter agree. If there is no stored scale, the value is the parameter's default. From the panel onto the view: I draw the line from that value instead of keeping whatever the view had. I also listen to a metricScaleEdited signal from the tree, so a typed or slid value resizes the line. I could instead just skip updateRect when opening the panel, but then a stale line would stay on screen, contradicting the panel.

Drawing the line has to be quiet: updateRect(true). Otherwise the view would write a length straight back into the parameter it was just drawn from, and rounding or clamping could loop. When the user edits the value, the line keeps its start point and direction if an overlay already exists. A zero-width rectangle counts as vertical. Otherwise it is drawn horizontally across the image's middle, starting no further left than 0. A length of 0 puts both corners on the same point, so no line is drawn. During the refresh in setData I set followParameters to false and restore it afterwards, as handleTransformChanged already does around its setup, so the tree's rebuild does not trigger previews with half-set values.

Edge cases. A stored scale that is non-finite or not positive counts as none. A reference length that does not parse or is not positive falls back to 1 centimetre. The product is capped at 1e9 before rounding. Converting the value text to pixels goes through a local intShown that accepts "12" and "12.0", treats anything non-finite or non-numeric as 0, and clamps to between 0 and 1e9. Reading the project may throw, so I catch std::exception and log it rather than letting a missing product break navigation. The refresh runs only when the family id actually changes, so stepping between data of the same family does not reset a length the user is editing.

Other pieces change alongside this. The tree needs a metricScaleEdited(int) signal and an updateTiedRanges entry point. Showing a value in the tree should no longer write to the configuration unless the key is missing. The page should call a new imageShown hook when a new image arrives, so the sliders tied to "%width%" and "%height%" take the new image size. The header gains the declarations and a forward declaration of XalAlgorithmParameterInfo.

Tests should pin down the following. With a1 stored at 100 pixels per centimetre and a line drawn earlier on b1, opening the scale panel on a1 shows 100 in both panel and configuration, and the line matches. A family without a stored scale shows the default and no leftover line. Editing the value resizes the line without moving its start. A second test covers the crop sliders taking the size of a larger image shown later, and a rectangle drawn on it being stored exactly as drawn.